The list file carries most of a run's bytes. Every write statement on it builds and formats its records on the run's own thread, so the steps of the run wait on that work. I want the list unit's records built on another processor while the run goes on. The file must come out byte for byte the same. A write error must still be reported, by a later statement on that unit or when it is flushed. If no thread can be had, the run should behave as it does today.

Today a Unit writes its own records. WriteStatement and WriteRowStatement call BeginWriting and format straight into the unit's buffer, and Flush writes out whatever is buffered. I plan to give Unit an owned, optional writer that is only forward-declared in the header: a unique_ptr to a DeferredWriter in a records_detail namespace, reachable through a deferred() getter. UnitTable::Defer(unit) turns it on for one open unit. The run driver calls it for the list unit right after the job is opened. Making it opt-in per unit, rather than threading every unit, keeps the deck and mesh reads and the small units untouched.

The statement entry points check deferred(). If the writer accepts the row or statement, they return. If it refuses, they drain it and write immediately through new WriteRowNow and WriteStatementNow paths, so the order of records is kept. Flush must drain the writer first, or the buffered bytes could go out before queued statements. Release resets the writer before the descriptor is closed.

Defer does nothing when the unit is not open or is already deferred. If creating the thread throws system_error, that is caught and the unit keeps writing its own records. Since a deferred error only surfaces later, the test helpers need a ThrownBy that returns an empty message instead of failing. A test should pin down identical file bytes with and without deferring, and an error reported by a later statement or by Flush.